When a host saves a project with the VST3 plug-in bypassed and then reopens it, the plug-in comes back active. The saved state holds only the current program and the bank chunk, so the bypass setting is lost. The VST3 state should remember whether the plug-in was bypassed and restore that on load. The CLAP state should do the same. Projects saved by the current release must still load, and they should come back not bypassed. A stream that is cut short or damaged must still be refused without changing anything.

Today saveVst3State writes a 16-byte header and then the bank chunk. The header holds the "ZKST" magic, kVersion 1, the current program and the chunk size. readState checks the magic and requires the version to equal kVersion exactly. It then checks the program against programCount, requires a chunk size above zero and no larger than kMostBankBytes, and reads the chunk. Nothing records the effect's bypassed() state, so a bypass set through the new Bypass parameter cannot last past a reload. Both loadVst3State and checkVst3State go through readState, which is good: a format change made there reaches both of them.

I am adding a 4-byte little-endian flags word after the chunk, with bit 0 meaning bypassed, and raising kVersion to 2. I considered hiding the flag inside the bank chunk, but that chunk belongs to the effect and is shared with the VST2 side, so changing it would spread much further. I also considered growing the header, but putting the flags at the end keeps the header layout and all the size checks as they are. Version 1 must still be accepted, or every existing project would fail to load. So readState accepts either version and reads the flags only when the version is the current one. For a version 1 stream the flags stay zero, and the effect loads as not bypassed.

On load, bypass is applied only after restoreChunk succeeds, so a failed restore leaves the bypass unchanged, the same as the rest of the effect. The flags live in StoredState so checkVst3State reads the same bytes loadVst3State does. With version 2, a stream that ends before the flags word now fails as truncated. Unknown flag bits are ignored, not refused. I am leaving that as it is, but it is worth knowing.

The CLAP state in "ZKCS" gets the same treatment, using the plug-in's own setBypass. Its header comment needs to describe the new trailing field. The bypass parameter itself, with id 0x10001 and the kIsBypass flag, belongs to the controller side. Tests should pin down several cases. A bypassed instance saved and loaded into a fresh one comes back bypassed, and one that is not bypassed comes back not bypassed. A handmade version 1 stream loads and ends up not bypassed. A version 2 stream cut inside the flags is refused. An unknown version is refused. All of this should also hold through streams that move only a few bytes per call.